Every poll of delivery counts walks the whole roster once for each record shown, even when nothing relevant has changed since the last poll. With many PCs and many records, steady polling does a lot of repeated work and keeps the roster locked for it. Counts should stay exactly as correct as they are now, but a record should only be recounted when something that could change its numbers has actually happened.

Today `DeliveryTracker::counts` is const. For every record it copies the record's arrival and acks under the record mutex, then walks the full roster via `forEachInAudience` under the roster mutex. I want it to keep the result per record and reuse it. The result stays valid while the record's time, arrival, group and ack count are the same and no roster change could have moved it in or out of the audience. Recording the record's own inputs is easy. The hard part is the roster. Comparing whole rosters would cost as much as recounting. So the roster itself should track which records its mutations could affect. That happens in this header: a small accumulator holding a minimum record time, a minimum arrival time and an "everything" flag, with a `touches` test, plus a member that `takeCountChanges` swaps out for an empty one with `std::exchange`.

The mutators in the source file feed it. A new PC affects records arriving from `now` on. A group change sets everything. Extending a run affects records from its old end, or from a new earlier start, and from the arrival bound. Merging runs past the run limit and pruning also set everything, because they can shrink coverage. The tracker has to drop its cache on `load` and drop an entry on `forget`. Tests should check that repeated polls return identical counts, and that a new PC, a group switch, an extended run, a new ack and a prune each change the affected counts.